The test helpers for the mesh router tests, such as the simulated mesh, the fake Bluetooth link, the in-memory store and failureOf, sit in a separate `sim` namespace. Other test utilities, such as awaitTask, already live in `test`. Tests therefore mix two prefixes for what is one test-support toolkit. All test helpers should be reachable under the single `test` namespace so the tests read consistently.

Right now this file refers to `sim::SimulatedMesh` in the aliasOf helper and in the presence and departing-alias tests, while the file already pulls in `test::MeshRelayFixture`. The sibling test files do the same: `sim::failureOf`, `sim::FakeBleMeshLink` and `sim::MemoryMeshStore` sit next to `test::awaitTask`. The split only adds an extra prefix to remember. I am moving the simulation helpers into `test` rather than keeping `sim` nested or adding a using-alias, because an alias would leave two names for the same things.

The helper header's namespace declaration probably has to change alongside this, and every test that uses those types has to follow. That includes the BLE port tests, the public-area tests and the send-limit tests. Nothing changes in behaviour, so no new test is needed. What proves the change is that the whole test suite still compiles and passes. I also need to check that the new names do not clash with anything already in `test`.